Tabbing into a dialog whose only control already has the keyboard focus (say a click gave it the focus) gives no sign: the focus stays put and no focus ring appears. Each Tab or Shift+Tab into a control should show it the way keyboard focus is shown. Text fields must keep their caret and their edit.

Today both the dialog's tab cycle and the list's tab chain move the focus by calling forceActiveFocus with TabFocusReason or BacktabFocusReason on the target. If the target already holds the active focus, as happens when a dialog has a single control that a click focused, that call changes nothing. No focus change is sent, the reason is never updated, and the control shows no ring. I want one helper in FocusChain that both callers use. When the target already has the window's active focus, the helper briefly clears the target's focus with the tab reason and then forces it back, so the control sees a fresh tab-reason focus.

There are two exceptions, and in both the helper leaves the control alone. The first is an item with activeFocusOnTab off. The second is one that accepts input methods: fields show their ring whenever they hold the keys, and dropping their focus could lose the caret or an edit in progress. Tests should cover three cases: a dialog shown for the first time, shown again, and shown after a round trip. In each, Tab must land on the expected control and show its ring.